The benchmark's multipart upload limits how many part requests are in flight by sleep-polling the shared operation queue's total count every millisecond. At the end it waits for the entire queue to drain. This adds polling jitter to the timings being measured. It also ties the limit and the final wait to every operation on the queue, not just this upload's parts. I want the loop to hold at most kInFlight parts at once and to wake as soon as one finishes, without polling. A failed part should still be counted, should free its slot, and should not stop the rest. The final wait should cover only this upload's parts.

Right now, uploadOnce hashes each part with TreeHash::hashFile and then spins in a loop. It sleeps 1 ms for as long as manager.operationQueue().operationCount() is at least kInFlight, then signs and queues the PUT. Only a failure block is passed, and it increments failures. After the loop, it calls waitUntilAllOperationsAreFinished on the queue before sending the completing POST. The throttle and the barrier both look at the whole queue, so any unrelated operation the manager puts there skews them. The sleep granularity also lands directly in the numbers the benchmark reports.

I plan to use quillon::PartWindow sized to kInFlight. It has acquire before building a part, release from the completion blocks, track on the created operation, and wait in place of the queue-wide barrier. This ties the count to exactly the parts this loop creates. A blocking acquire wakes on release instead of on a timer. The alternative of keeping the poll with a shorter sleep would still burn a core the benchmark deliberately leaves for sending, since hashing runs with threads = 1. It would also still count foreign operations.

The important edge is that every acquired slot gets released exactly once. A success block has to exist now instead of nullptr, and both it and the failure block call release. Failures still increment the atomic and leave the window open, so one bad part does not stall the loop or the final wait. I call track before addOperation. That way the window probably knows about operations that finish or are cancelled without either block running, but how track behaves still needs a look. The loop body also already uses a local named window for the hash settings (window.threads). I need to check that the part window's name does not collide with it, or rename one of them. The `<thread>` include becomes unnecessary once the sleep goes.

A test, or simply a bench run against the simulator, should pin down a few things. Concurrent parts never exceed kInFlight. wait returns only after every part's block has run, including failing ones. Injected part failures show up in failures while the completing POST is still sent after all parts settle. The upload must also not hang when the simulator rejects a part.